Several sources no longer match the project's formatter output. The call that builds the "link is unavailable" journal event is wrapped differently from how the formatter lays it out today. Likewise, some struct member comments and long expressions in other files drift from the formatter's layout. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In JournalTracker::after_poll, when poll.unavailable turns on, the code builds a kLinkUnavailable event with event_of. Its message is "The link is unavailable since " plus clock_text of the change time plus a format_text note giving kUnavailableRun severely errored seconds. The call is broken after the equals sign, with the arguments indented under event_of. The formatter now wants event_of( to stay on the assignment line and the arguments to start on a new indented line. The string concatenation then fits in fewer lines. This is purely a whitespace change. The message text, the "since" field that add_text attaches, and the push into events all stay exactly as they are.

The same pass probably touches other files. It realigns the trailing comments in the WindowOptions structs and rewraps long expressions in a scrape load tool. I will run the formatter over the tree rather than edit by hand, so everything matches. No new test is needed. The existing journal tests should still pass unchanged, and a clean format check is the real acceptance.